The end-to-end test that runs each serial mailbox build against its emulator covers only part of a caller's visit. It checks the greeting, the who-are-you answerback, login with registration, and logout. It never sends a message or reads one back over the link, so storing and retrieving traffic, which is the mailbox's main job, goes untested on real hardware paths. I want the visit to also send a message (to the caller itself), read it back, and confirm it was filed on disk, with the mailbox's received lines checked as the visit goes.

Today the test drives the visit from a vector of pairs. Each pair holds a line the caller types and the mailbox answer to wait for in the emulator's log, and a running `from` offset keeps the answers in order. After the loop it takes one capture of the "mbx" pane and looks for four received strings: "DE W1XYZ WXYZ+?", "LOGIN W1XYZ", "YES" and "LOGOUT". That works for a short exchange where every line gets exactly one reply.

Adding a send and read breaks that shape. Sending with "SP W1XYZ" gets a YES/NO prompt, and "YES" then gets "MSG NR 1 SEND SUBJ/MSG+?". After that the subject and body lines get no answer at all until "NNNN" brings "NR 1 FILED GA+?". Reading with "R 1" produces more than one line worth checking: the "ZCZC NR 1 FROM W1XYZ" header and then the body text. So some steps need a line with no answer, and some need an answer with no new line. The old pair loop can't express the first case, because it always waits for an answer.

I'll replace the pair with a small struct holding the line, the answer and what the mailbox should show as received. An empty line means nothing is typed, as before. An empty answer means go straight to the next line. An empty shown means no screen check. The end-of-run screen check has to move into the loop. A single capture after logout could have scrolled away early lines once the visit gets longer. Also, "YES" now appears twice, so checking right after each answer is more precise. Checking the screen only after the answer has been seen in the log means the line has certainly been received. That is why the body check belongs on the NNNN step: by "NR 1 FILED" the screen should hold "ARE YOU FREE AT NOON?". The old "DE W1XYZ WXYZ+?" check fits on the ".PLEASE LOGIN+?" step. The `std::pair` use goes away, so the `<utility>` include can go too.

There is an edge case around the body text. "ARE YOU FREE AT NOON?" appears in the log both as typed input and as the mailbox's reply when reading. The search key is prefixed with "MBX: " and starts from the offset of the "ZCZC" answer, so it should only match the read-back. The SCOPED_TRACE should carry both the line and the answer, so a failure says which line was typed as well as which answer was awaited. The early return when `from` is npos stays, to avoid cascading failures.

Beyond the link, the test should confirm the filing reached disk. Alongside the existing USERS.VRD registration check, I'll read "MESSAGES/1" from the scratch station and expect the body text there. I'm assuming the mailbox stores message 1 under that path. That needs a check against the store code before relying on it.

The header comment describing the visit needs updating to mention a message sent and read. So does the in-test comment, which should say the caller sends to itself. Both builds, hfmbx-esc and hfmbx-word, run through the same parameterised body, so the one script covers both.